Any web page open in the operator's browser can open the TCI server and key the transmitter. Browser pages should be turned away unless the operator has listed their origin under tci/allowed_origins. An edited list should apply while the program runs.

In createTciServer, Application already wires Config to TCIServer with DZ_WIRE for the port and for listen-on-all-addresses. The server side gets a setAllowedOrigins that passes the list to its handshake policy, and Config gets tciAllowedOrigins with a changed signal. What is missing is the link between the two. I push the current list into m_tciServer once, right where it is created, so the first handshake already sees it. Then I wire tciAllowedOriginsChanged to setAllowedOrigins so edits arrive later through the same Auto connection as the other rows. I keep Config out of the server because it runs on TCIServerWorker. I still need to check that the direct initial call happens before the server moves to that thread.

An empty list, which is the default, must leave every browser origin refused. A single origin written as plain text must read as a one-item list. The expectedWiring table needs the new Config-to-TCIServer row in its place after tciPortChanged. The config tests should pin down three things: the empty default, a single text value read as a list, and the setter announcing only when the list actually changes.